The strip's popup menu can only be used by popping it up and clicking. Its items are open, hint, hide, About, a separator line and exit. Now the strip is getting keyboard access (a show key, keys from the tray icon, keys inside the strip), and those paths need to run the same menu commands directly. Today only the open and hint captions are worked out in one testable place. I want the whole menu described once, in order: each item's caption, its glyph and which handler it runs. Then every route triggers the same action and shows the same words.

Right now `CaptionsFor` returns a small `PopupCaptions` with only `hint` and `open`, both naming the current tab. The rest of the menu is probably built by hand where the popup is created: the hide, About, separator and exit captions, the order, the glyph indices and the mapping from item to `pm*Click` handler. The form's keyboard access took one callback for hiding (`pmMiniClick`) next to the popup callback. Giving it one lambda per menu item would keep growing and would let the key path drift from the menu.

So I'll describe the menu as a table of item specs in menu order. Each spec carries a command and an image index. A lookup goes from a command to its spec, and a single dispatcher runs a command against a handler interface. That interface has virtual `pmOpenClick`, `pmHintClick`, `pmMiniClick`, `pmAboutClick` and `pmSyuryoClick`, which the form implements. `CaptionsFor` then returns all six captions as one comparable value. The keyboard access gets a single "run this command" callback. The separator is an edge case: it has glyph -1 and its command must reach no handler. It still sits in the table, so its position stays right.

The tests should pin several things. First, the full caption list in order, compared as one value, with tab 4 shown as "アプリ 5" in both the open and hint captions. Second, the table is in menu order: looking up each item's command gives back that same entry. Third, running every command in order records exactly open, hint, mini, about, exit, so the separator does nothing. Fourth, the glyph indices are 0, 1, 4, 2, -1, 3. The recorder needs `<string>`.